The main window drives exactly one module, and its form, looks, history, data log and tools all live directly on it. Several modules in a crate should each get the same panel, in a window of its own. Tests must keep reading what the first module shows.

Today BrelkControl owns its ReadingForm and ReadingLooks directly. The test-access helper reaches into them as w.form and w.looks: it caches the shown set voltages and ramp speeds, and it counts taskbar alerts. To support several modules, I am moving everything one module shows into a ModuleView that wraps the window's ui and one ModuleSession. The main window then holds one ModuleView for the crate's first module instead of holding the form and looks itself. Once that happens, w.form and w.looks no longer exist.

I could keep forwarding pointers on BrelkControl, but that would duplicate ownership the view already has. Instead the test access goes through w.view->form() and w.view->looks(). That needs moduleview.h included. The values the tests read stay the same, so cache() and taskbarAlerts() should return what they did before. The existing tests should pass unchanged and would catch a view that is wired to the wrong form.